Encoding a large file into many parts costs more than it should. For every part, the encoder rebuilds the text in a buffer that is cleared and zero-filled again before the encoded lines overwrite it. The finished part is then copied once more into the output file's own buffer before it reaches the disk. On big inputs with many parts this is wasted memory traffic in the hottest loop. Part text should be built and written out without the redundant clearing and copying. The output must stay byte-for-byte the same in joined and separate-file modes.

Today `build_part` writes into a `std::string`. It assigns `head`, appends the header, the end-of-line and, for part 1, the long-name line. Then it calls `resize` to make room for `n` lines of `kLineChars + 1` bytes. That resize value-initializes every new byte, and `encode_line` immediately overwrites all of them. So each part pays for zero-filling the whole line area. Then `encode_file` hands the string to `PendingFile::write`. That function appends it to `buf_` and flushes once `buf_` reaches 65536 bytes. A full part is therefore copied again before any `::write` happens.

I want a buffer that only grows. It should keep a logical `size` separate from its storage, so starting the next part is just setting `size` to 0. A small `grow(n)` hands back a pointer to `n` fresh bytes and enlarges the underlying vector only when `size + n` exceeds what it has ever held. The encoder writes lines straight into the pointer `grow` returns, and the pieces before and after go in through `append`. Zero-filling then happens only the first time the buffer reaches a new high-water mark, not on every part.

I could keep the `std::string` and use `reserve`, but any way of appending to it still initializes bytes, and it needs care to avoid clearing. A vector plus a separate count makes the "never shrink, never clear" intent explicit.

On the writing side, `PendingFile::write` gets a path that skips `buf_`. When nothing is already gathered and the piece is at least 8192 bytes, it goes straight to the descriptor. The retry-on-`EINTR` loop moves into a `write_out` helper shared by that path and by `flush`. Small pieces are still gathered as before.

Edge cases:
- The caller must pass `text.size`, not `buf.size()`. After a long part, such as part 1 with its long-name line or a full block, the vector stays larger than a shorter later part. Writing the whole vector would emit stale bytes.
- The `line` pointer is taken from `grow` after the header pieces are appended. It is used only before the footer is appended, so a reallocation during the footer append cannot leave it dangling.
- Empty `head` or `tail` means `grow(0)`, which leaves `size` unchanged.
- In join mode, parts go out one after another through the same `PendingFile`. A large first part leaves `buf_` empty, so later large parts also go direct.
- Small parts are gathered and stay in order. I still need to check that `commit` flushes any remainder before renaming.

A test should encode inputs that produce several parts of differing sizes: a first part with the long-name line, full middle parts and a short last part. It should cover both separate files and `join`, with and without surrounding head and tail text, and compare the output byte-for-byte with what is produced today. It should also cover a tiny input whose single part stays under 8192 bytes, so the gathered path is exercised.